When a source file is not valid UTF-8, the compiler reports the encoding problem and then keeps going. It still scans the undecodable file for declarations and includes, which produces follow-on noise. Include cycles are reported only as "'x' includes itself", even when the loop runs through several files. A non-UTF-8 file should stop at its one encoding error, and a cycle message should show the whole chain of files so it can be fixed.

Today addSourceFile notices an invalid byte and reports "the file is not UTF-8 (save it as UTF-8)" with a line and column. Nothing records that verdict, though. DeclarationPass::run later reads the file through LineReader anyway, so garbage text gets parsed for declarations and includes. I'll mark the SourceFile itself. That means the reference there becomes non-const so I can set the new isUtf8 field to false. run then returns before pushing onto inProgress_. SourceFile gains the isUtf8 field, defaulting to true. The project-level check that complains about a missing *SYSTEM_START should probably also be skipped when any file failed to read, because the label may simply be in the unreadable file. I want to avoid one bad file cascading into misleading errors.

For cycles, inProgress_ is already the stack of files being read. The std::find iterator that currently just tests membership points at the first occurrence of the included file. I'll walk from there to the end and join each files[*at].path with " -> ", then append the relative name to close the loop, giving "include cycle: a -> b -> a". A test should cover a two-file cycle and check the chain text. A second test should check that a non-UTF-8 include produces only its encoding error, with no declaration or SYSTEM_START follow-ups.